The quantity entry dialog is non-modal and stays open when the user switches to another project window in the main frame. When that happens it should start working on the newly active project. Otherwise typed rows could go into a project that is no longer in front.

Right now MainWindow::subWindowActivated ignores a null sub-window while another one is still current. Otherwise it casts the active sub-window's widget to ProjectWindow twice, passes the result to mergeMenus and m_setup->follow, and then calls updateMenus. Nothing tells the record entry dialog about the switch. Since it is a child of the frame and is not modal, it keeps its old target. I'll do the cast once into a local and reuse it. Then I'll look up the dialog with RecordEntryDialog::existing(this) instead of RecordEntryDialog::of, because activating a window must never create the dialog.

Edge cases: if no project window is active, whether because the last sub-window closed or because the widget isn't a ProjectWindow, then window is null. In that case I leave the dialog alone rather than pointing it at nothing. ProjectWindow::commitPendingEdits releases the dialog separately. A test should open two projects with the dialog showing, activate the second, and check that newly typed rows land in the second project.